Converting a DPX image to EII leaves the temporary image file on disk after every run, whether the conversion succeeds or fails. The temporary is also written with a plain create, so a file of the user's that happens to carry that name is silently overwritten. If the DPX input itself sits under the temporary name, the run clobbers its own input. The temporary file should be cleaned up after each conversion. A file the program did not make should never be overwritten or deleted, and the user should get a clear refusal instead.

Today ConvertDPXImage calls CreateTemporaryImage with the temporary path and then reads the bank through ReadRecognisedBank. It then runs TranslateDPXToEII and releases the bank. Nothing ever deletes the temporary file. The early returns after a failed read also skip any cleanup. On the creation side, the temporary is opened with CreateForWritingUnshared, which truncates whatever already has that name.

I am changing creation to an exclusive create. If the name is taken, the run refuses with 11016 when the existing file is the DPX input itself and with 11015 otherwise, and it leaves that file alone. A successful create records the file's identity in a TemporaryImage record and sets created. RemoveTemporaryImage deletes the file only if the path still names a regular file with that same identity. This way a file that takes the name later, possibly through a replacement, is never removed. Deleting by name alone would be simpler but could remove someone else's file.

In this file, the natural shape is to move the read-and-translate chain into a helper, ConvertFromTemporaryImage. ConvertDPXImage then creates the temporary, runs the helper only when creation succeeds, and always calls RemoveTemporaryImage before returning. The helper's early return on a failed read no longer bypasses the removal. I keep the path-based CreateTemporaryImage overload for existing callers; it still needs a check that no other caller relies on the old overwrite behaviour. Tests should pin down several things. A user's file under the name survives untouched with 11015. The input-as-temporary case yields 11016. A dangling link yields 11015 on non-Windows systems. The temporary is gone after both a successful and a failed conversion.